The Windows serial path program that runs under Wine still builds the main window straight on the serial port and reads the failure notice from the window. The window is now a view over separate panel logic, which owns the start-up, the timers and the failure state. Because of that, this program no longer fits the way the real application is put together. It should drive the real window on that panel logic, on QSerialPort's Windows backend, in the order the program uses. Its checks on failure notices should read the panel's state, so the Wine run keeps testing what actually ships.

Today `initTestCase` builds a `QtSerialPort` on `PortTable::system()` and hands it to `MainWindow`. The start-up runs inside the window's constructor, so COM1 is already open by the time the window is shown. Every check reads the notice through `m_window->failureNotice()`. In `hangUpWhileLinesFlow`, a `QSignalSpy` listens to `MainWindow::failureShown`. Cleanup resets the window and then the port. None of this survives the split: the window is built on a `BoardPanel` that is built on the port, and the failure notice lives in the panel's `BoardState`.

So I add a `BoardPanel` member between the port and the window. I build the port, then the panel on it, then `MainWindow` on the panel. The start-up now has to be asked for explicitly, and I call `m_panel->startUp()` after the window exists and before `show()`, keeping the 500 ms wait. That is the order the program itself uses, and it is the case the main-window test labels as "window built, then the start-up". The other order, window built after the start-up, is already covered there against the in-memory port, so it doesn't need a Wine run. Teardown goes in reverse: window, then panel, then port. The window refers to the panel and the panel to the port, so neither may outlive what it points at.

For the notice checks I could copy the pty window bench, which finds the `failureNotice` label in the status bar and reports the state's text only when that label is visible. I don't think that fits here. What this program exercises is the Windows serial backend and how the panel logic reports a lost board. Presenting the notice is already tested elsewhere. So every `failureNotice()` call becomes `m_panel->state().failureNotice()`. The checks that concern the window itself stay on the window: the port menu entries being enabled and checked, the button clicks, and `m_window->isVisible()` after each hang-up.

The spy needs the most care. It moves to `&m_panel->state()` and `BoardState::failureChanged`. The code after it turns the spy's records into the `shown` list, then requires exactly one entry mentioning COM4. That only works if `failureChanged` carries the notice text as its first argument, the way `failureShown` did, and fires once per new notice rather than on every tick. I still need to check that in `BoardState`. If it fired with no argument, or once more when the notice clears, the count would mean something different.

The rest stays put. The receive table still plays the board through the null-modem pairs. The CPU-time checks still require CPU use under half of the wall time after each hang-up. `startUpOpensCom1` still expects COM1 checked and the missing ports disabled, now because the start-up ran after the menu was wired to the panel. The header comment should say that the real window sits on the panel logic.

Once this is done, the run should still show the same things. The start-up opens COM1 with no notice. Every button sends its frame with no notice. The menu switches to COM3. A quiet hang-up on COM3 closes the port, leaves a notice naming COM3 and doesn't spin. A hang-up while lines flow on COM4 gives exactly one notice naming COM4, and the window stays up. The comparison script in serial_path_test.sh should see the same bytes at each board, since the frames are unchanged.